Saving a merchant's login settings can misbehave with GCC 12: the settings request is built as a temporary inside the awaited call, which that compiler does not handle reliably in coroutines. Settings updates should still go out one at a time, with only the newest choice sent after the one in flight, and without depending on that construct.

Today `submit` either parks the settings in `pending_` while a send is in flight, or calls `sendNext`. `sendNext` starts an immediately invoked coroutine lambda whose `co_await` wraps the `Resource::updateSettings(...)` temporary. That is the pattern GCC 12 gets wrong, and the other call sites are being moved to named `Resource` locals for the same reason. When the request finishes, the lambda calls `sendNext` again, so each follow-up starts a fresh coroutine. A follow-up also reuses the `api` captured by the first call and ignores the one handed to the later `submit`. Rather than patch the temporary in place, I'm replacing the chain with one static coroutine that receives `self` and loops while `pending_` holds a value. Each pass builds a named `Resource` from `*pending_`, clears `pending_`, and awaits a copy of `api_`.

`submit` now always stores `api_` and `pending_`, and starts the loop only when `sending_` is false. `sending_` is set at the top of the loop and cleared at the end. The header needs the QCoro task include, the `api_` member, and the static declaration. A test should check three things: several submits made during one send coalesce into a single follow-up that carries the last settings, only one request is ever in flight, and `isSending()` returns to false afterwards.